The source files no longer match the formatting the project's formatter now produces. Long expressions, calls, initialiser lists and trailing comments are wrapped and aligned differently. Reformat them to the current style so the formatter check passes and later changes carry no unrelated whitespace noise.

In this file, two spots in the best-times dialog code sit in the old layout. In FillBestTimes, the `read` initialiser breaks right after the equals sign and puts both ReadCurrentBestTimes and ReadLevelTitle on one continuation line. In BestTimesProcedure, the ShowSaveProblem call breaks after `dialog`. Under the current settings, the conjunction should break after the `&&`, with ReadLevelTitle aligned beneath its partner. The ShowSaveProblem call should fit on a single line. I plan to rerun the formatter over the whole tree rather than hand-edit. The other files shift in the same way: joined calls, regrouped colour tables and realigned comments. Doing it by hand would drift from what the tool produces.

Nothing semantic changes. The short-circuit order is untouched, so ReadLevelTitle still runs only after ReadCurrentBestTimes succeeds. CloseDataFile still follows both calls, and the error text passed to ShowSaveProblem stays identical. A test should pin down that the build and the existing test suite behave exactly as before. The formatter's check mode should report no differences.